The DSYRK and DSYR2K tests and the typed SYRK/HERK tests each carry their own nearly identical copy of the rank-k checking code. Each copy fills C with NaN outside the triangle, calls the routine, and compares the result against A·A' or A·B' + B·A'. The copies have already drifted apart: the padding differs, the handling of the Hermitian diagonal differs, and they guard n or k = 0 differently. One shared check should cover both suites, including the Hermitian rules and zero-sized matrices, so that a fix to the check fixes every caller.

Today check_rank_k in the level 3 double tests builds A, B and C with lda = rows + 2 and ldc = n + 1. It writes NaN into C outside the uplo triangle, and everywhere when beta is 0. It then calls ztr_blas_dsyr2k or ztr_blas_dsyrk and hands l, r and in closures to misses_of. The [A B]·[B A]' trick folds SYR2K into one product with inner dimension 2k. The typed SYRK/HERK test does almost the same with other padding. It also overwrites the diagonal of c0 with its real part for HERK and checks separately that the imaginary part of the diagonal is zero. The logic is the same apart from the routine being called, the padding and the Hermitian handling, so two copies can silently drift.

I plan to add a templated helper next to triangular_misses in the shared test header. It takes rank2, herm, uplo, trans, n, k, alpha, beta, the generator and a callable call(a, b, lda, c, ldc). The helper owns the whole check: allocating, NaN-filling, snapshotting c0, realifying the Hermitian diagonal, conjugating the right factor when herm is set, and counting a nonzero imaginary diagonal as a miss. Passing a callable, not a function pointer, lets each caller wrap its own API: the Fortran-style pointer arguments here and the tblas templates there. I guard the allocation sizes with max(1, …) so n = 0, which the typed test covers, still gets valid buffers. I also keep the max(k, 1) guard in the modulo.

With that in place, check_rank_k shrinks to a lambda that dispatches to dsyr2k or dsyrk and passes herm = false. Its return value and signature stay the same, so SyrkAndSyr2kEveryOptionWriteOnlyTheirTriangle needs no change. The typed test loops over beta values directly and drops its separate diagonal assertion, since the helper now counts those misses. The existing tests should still pin down zero misses across every uplo and trans, beta = 0 with NaN inputs, n = 0, and the real HERK diagonal.